The test player fixtures do not match what the game actually loads. Quartered TGA pictures are written top row first, but the game reads every TGA bottom row first, so their quadrants end up in the wrong places. The wizard check test's player also has no animation.cfg. Tests should use files the game would accept as they are.

QuarteredTga sets descriptor byte 17 to 0x28, which marks the image as top row first with 8 alpha bits, and writes rows from y = 0 upward. The game ignores that origin bit and always reads bottom row first, so it sees the quadrants flipped vertically. I will clear the origin bit, keeping 0x08 for the alpha bits, and write rows from size - 1 down to 0. The top and left tests stay keyed to the logical y and x, so the top quadrants land at the top once the game reads the file. I prefer this to flipping the colours per quadrant, because the file then looks like an ordinary game TGA.

Animations() sits in an anonymous namespace. I will move it into vendrimoor::test and declare it in the header so the wizard check test can write an animation.cfg. A test should check that each quadrant colour comes out in its corner when the file is read bottom row first.